The usage text for this screensaver program says nothing about Wayland. Users on a Wayland session cannot tell which modes run natively, which ones still need X11 through XWayland, or which package provides Qt's Wayland support. SAVER_LOG should also record which display was taken.

Today the kUsage string ends by explaining that SAVER_LOG=FILE appends the payload reader's diagnostic lines to FILE, and that "-" sends them to standard error. Nothing in it says how the program behaves under Wayland. From the help text alone, a Wayland user cannot tell that /s and /c can run on Qt's Wayland platform. They also cannot tell that /p, /a and the daemons' windows take X11 window ids and so need DISPLAY through XWayland. That split follows from the window-id check below, which needs X11 to test whether an id names a window.

I am extending the help text rather than adding a separate document, because --help is where users already look for the environment rules. I am adding a closing paragraph that names the qt6-wayland package so a missing platform plugin has an obvious fix. The SAVER_LOG sentence will also say that the display taken is logged first. That part of the text depends on the logging code actually writing that line before anything else, which still needs checking or adding. The natural test is to check that the usage output contains the new paragraph and that the log's first line names the display in use.